Composed control faces are keyed only by the picture's QImage cache key. Two controls that show the same stored picture cannot share a face, and a file theme that reloads has no clean way to drop all the faces of its old pictures together. Faces should be keyed by a stable picture identity, retirable in bulk, and hits versus compositions should be countable for benchmarks and tests.

Today TkavFaceCache::Key carries a qint64 picture taken from QImage::cacheKey(), and retirePicture walks every key and drops those whose picture matches one value. A new picture store will hand out its own ids, and cacheKey() values will still be used for pictures from elsewhere, so the field becomes a quint64 identity. A theme that loads another file may retire many pictures at once. Calling retirePicture once per picture would lock the mutex and copy the whole key list each time. Instead I add retirePictures, which builds a QSet of the ids outside the lock and then makes a single pass under the mutex. An empty list returns early, and retirePicture simply forwards a one-element list.

For benchmarks I add Counters with composed and hits, kept under the same mutex. countLookup increments one of the two, and cachedSpitFace calls it after find. Tests should pin down that retiring several ids removes exactly their faces and leaves the others alone, and that the counters track hits and compositions.